When the ring search in SpanningTree grows past the top and bottom of the grid, it still walks every column of the ring only to find both rows out of range. That wastes time on sparse or lopsided inputs. The search should skip this wasted work and still produce exactly the same edges.

Each ring around a cell is scanned in two parts. First, for every x from x0 to x1, the code visits the top row if top >= 0 and the bottom row if r > 0 and bottom < grid.ny. Then it visits the left and right columns over the rows in between, clamped to the grid. The column part is skipped with a `continue` when both left < 0 and right >= grid.nx. The row part has no such guard. Once the ring is taller than the grid, the x loop still runs its full width and every check fails. Large rings are exactly where that width is greatest, so this is pure overhead.

I am putting a matching guard on the row loop: run it only if top >= 0 or bottom < grid.ny. I am also turning the `continue` into the same kind of positive guard on the column loop, so the two halves read the same. This also stops control flow from jumping out of the enclosing loop body, which would be fragile if code were ever added after these loops. The r == 0 case stays as it is, because the inner `r > 0` check is still there. The result must not change. A test should compare the edges returned for several point sets, including very wide or very tall ones, against the current output.